Tables can only live in a local SQLite file, but a receipt book should also be usable when its database alias names a book on a server that several seats write. Filtering, order search and editing have to work the same over such a store. When a record is in edit at one seat, the others should see it but be unable to edit it.

Right now evaluateFilter builds a TFilterScan directly over *m_file, which is a TTableFile. It points m_filterScan at that scan while the filter handler runs, so field reads during the handler go through the scan's value(). This ties the filter to the SQLite scanner. The same tie shows up elsewhere: lowerBound opens a Sqlite::Transaction, and editing calls insertRow, updateRow and deleteRow. To let m_file become a TRecordStore, the table must stop constructing the scan itself. Instead I ask the store to filter, through a filter method that takes the narrowing ranges and a callback receiving a TScanRecord. TTableFile keeps its fast column-pruning scan internally by making TFilterScan a TScanRecord and handing it to the callback. A server store can then scan its own way.

Inside the callback I set m_filterScan to the record before calling m_onFilterRecord, so field reads still resolve through it. The Looking guard still clears it on every exit, including exceptions, and m_filterScan probably has to become a const TScanRecord pointer. The includes change from FilterScan.h and TableFile.h to RecordStore.h. A test should check that the accepted row-id set and the narrowing by ranges give the same result as before, and that m_filterScan is null once the evaluation ends, whether it returns or throws.